The CPU blink detector's class has grown into one large unit. It follows faces, schedules full-image searches, runs those searches, and owns a hand-built worker thread with its mutex, two condition variables, job, result and flags. The locking rules live only in a comment, so the threading is hard to reason about or test, and the per-frame flow is hard to follow. I want the search, its background worker and the face placement separated into focused pieces the detector uses. Detection, tracking and timing must behave exactly as they do now.

Today the detector class holds everything. `Track` carries the landmarks, the box they are placed from, the roll of the eye line, and then motion, step, pose and the search flag. A `Found` struct and a `SearchJob` struct describe what a full search returns and what it looks at. Six loose integers record the frame size, the size generation and the search schedule. After them come the worker's state: `searchFinder_`, `mutex_`, the `wake_` and `done_` condition variables, `job_`, the `jobPosted_`/`searching_`/`resultReady_`/`stop_` flags, `result_`, `resultGeneration_` and a raw `std::thread worker_`, plus the `SearchLoop` and `Search` members. The only statement of who may touch `searchFinder_` is a comment.

The root problem is that three concerns share one object and one set of private fields. Running a search, handing it to a thread and deciding when a search is due cannot be tested apart. Any change to the frame loop also risks the locking. My plan is to move the search itself, with its finder, job and `Found`, into a `FaceSearch` held as `search_`. The thread, queue and result handoff go into a `SearchWorker` behind a `std::unique_ptr`. The common part of a track, meaning landmarks, box and roll, becomes a `Placement` base that `Track` extends with its motion fields. The loose integers become a `FrameSize` and a `SearchSchedule`. That lets the header drop `<condition_variable>`, `<mutex>` and `<thread>`.

I could keep the thread in the detector and move only the search code out. But the fragile part is the synchronisation, and that is exactly what needs its own small class with its own tests. Making the worker optional through a null `unique_ptr` also fits the existing behaviour, where the frame's thread runs the search when nothing runs in the background. Keeping `worker_` as the last member still matters. Members are destroyed in reverse order, so the worker stops before `search_` and the rest it uses go away. The old comment was about starting last; the new one is about stopping first.

I will also break the per-frame path into named steps. `UsableImage` logs and rejects frames that give no faces. `ImageOf` gets the pixels, and a new size ends every track. `SearchDue` decides on a search. `TakeBackgroundSearch` covers the case where no face is followed, so nothing can be delayed and the frame waits for the search. `KeepLargestFaces` applies the face limit. `Found` is still used by `TakeFound`, so it has to come from the new search header. The source file, the worker's shutdown and the factory below probably all need updating. I still need to check any code that reads the removed fields directly.

The edge cases stay as they are. A result whose size generation is older than the current one must still be thrown away. The searched-frame index must still give the right `framesAgo` when found faces are aligned with the current frame. The destructor must not hang or race while a search is in progress or a job is posted but not started. With no worker, searches must run inline and give the same result.

Tests should check a few things. The same frame sequence should give identical reports with and without the worker. A resize during a background search should void that result. When all faces are lost, the detector should wait for the search and take its faces in that same frame. Destroying the detector mid-search should end cleanly. Trimming to `maxNumOfFaces_` should keep the largest faces.